The check before sending gives no sign of life for a long time. On a cold disk the index proof and the payroll library's first amount take seconds before any count moves, and the check cannot be cancelled. The scripted test interface has to follow this. It needs to record the named steps of a progress, to cancel only the progress with a given title, and to act as an on-screen run. That lets tests cover cancelling the check in both modes.

ScriptedUi's RecordingProgress records only the title, the total, the update values, and whether the progress ended or can be cancelled. It has no override for the new stage hook on Progress, so any named steps would pass unrecorded. beginCancellableProgress gives every cancellable progress the same cancelAt_. Now the check before sending becomes a cancellable progress, and the run already uses one while it prepares the report. An existing test that cancels at 2 would then stop the check as well, which is not what it means to test. Its ScriptedUi header also hard-codes isBatch() as true, so the on-screen path, where the run goes back to the conditions, cannot be reached from a test.

So RecordingProgress overrides stage and appends the name to the record's stages. The ProgressRecord initialisers in both begin functions gain the extra empty vector, and the order of their fields has to match the struct. For cancelling, I compute mayCancel from cancelTitle_: when it is empty every cancellable progress qualifies, as before; otherwise only the progress whose title matches. Passing 0 as cancelAt means that progress is never cancelled. The header gains setOnScreen, and the existing test for cancelling while preparing names its title. A new test checks both modes: the check is the only progress, it is cancelled, and nothing is written.